When a TIFF is converted to another format, its camera, date, author, orientation and GPS information is lost, because nothing turns a TIFF's first directory into a stand-alone EXIF block. The output should keep that descriptive EXIF, but not tags that only describe the TIFF's own storage.

Other formats already have a stand-alone EXIF block. A WebP has its EXIF chunk with the "Exif\0\0" prefix dropped. A TIFF does not: its EXIF is the first IFD itself, which mixes descriptive tags with layout tags like width, strips, tiles, compression, and the embedded ICC, XMP and IPTC. If I copied the whole IFD into a JPEG's APP1, it would carry offsets and sizes that describe nothing there. I let exiv2 do the parsing under ExivMutex with TiffParser::decode. I keep the Photo, GPSInfo, Iop, MakerNote and maker groups, plus Image tags that are not on a fixed layout list, and I re-encode with ExifParser::encode in the source byte order.

The declaration goes in the metadata header so that TiffExtras can fill TOutputExtras::Exif. On any exiv2 exception, an invalid byte order or an empty result, I return an empty string. Tests should check that Make, DateTime and GPS survive while ImageWidth, StripOffsets, the ICC profile (0x8773) and IPTC (0x83BB) are gone, and that a TIFF with only layout tags gives an empty result.